Every host that parses held units wires the UECP codec to the protocol handlers by hand: the duplicate-check callback and the message callback are repeated in the controller, the pipeline test host and the fake link host, each with its own free-function call. Any drift between these copies makes tests check different wiring than the program runs. Links also get the whole daily log from their host when they only ever write source error records. I want a single owner for the parse wiring and a link host interface that offers only the error write. Headers should follow the new base/links layout.

Today the fake link host builds a Protocol, a ProtocolHandlers over it and a TUECP codec. Its constructor sets the codec's OnRawData to forward to protocol_.IPReader_NoDouble_Data and its OnMessage to forward to handlers_.UECP_Receive. ParseHeldUnits then calls the free trivane::ParseHeldUnits from net/unit_dispatch.h with the comm, the codec and the handlers. The controller and the pipeline test host repeat the same two lambdas, and the controller also keeps the codec behind a unique_ptr that it resets on close. That triplication is the real problem. A test host can quietly wire things differently from the controller, and nothing would catch it.

I'm moving the codec and handlers into a UnitPipeline that is built from the protocol host and does its own wiring. Each host then holds one member and calls units_.ParseHeldUnits(comm). Hosts that still need the codec or the handlers get them through accessors. I could instead keep the free function and add a shared helper that only sets the callbacks. That would still leave every host owning two objects in the right order, so I'm not doing it. Order still matters in the fake: units_ takes protocol_, so it has to be declared after protocol_, which it is. Protocol is probably a ProtocolHost implementation for this to compile, and I should check that.

LinkHost is also losing Files() in favour of Write_Error(int source, const TReadComm&). In the fake that simply forwards to files_.Write_Error, and the controller needs a matching definition. Link code that called Files().Write_Error needs updating too. Tests should pin down that held units fed through the fake still reach the duplicate check and the handlers, and that a source error still lands in the daily log through the new override.